The parsed description of a simulated controller is called "DeviceSpec" (parseDeviceSpec, devicespec.h). Yet it carries controller-specific data: product, serial, firmware, and register presets that only a virtual controller understands. The name is generic, and it clashes with talk of USB devices and interfaces elsewhere in the simulator. Rename the concept to "controller setup" everywhere, so code, comments and test names say what the text actually configures. The plug command's syntax and behaviour stay the same.

Today the text the control handler gets for "plug" goes through parseDeviceSpec into a DeviceSpec, which holds productId, serial, release and a list of presets. CVNSimServer::plug and CVNVirtualController::create both take it. The controller keeps a copy in m_spec and reads the serial, product and release from it for the traffic line and for hidInterface. The presets are register word/value pairs that the controller's registers apply one by one, and an unknown word fails create with the word named in the error. Nothing about this is a generic device, so I'm renaming it to ControllerSetup and parseControllerSetup. The header and source move to controllersetup, m_spec becomes m_setup, and comments change from SPEC to SETUP. I'm deliberately not touching parseProduct, parseFirmware or firmwareText, because they describe their own pieces accurately. The usage string for plug also stays as it is, since users type that syntax.

This is a pure rename, so behaviour must not move. The parser keeps the same split on commas and colons and the same error messages. The virtual-controller tests still have to show that a preset such as gain=9 is read back, and that an unknown preset like nosuch=1 parses fine but makes create fail with "nosuch" in the error. I'm renaming the test suite and the helper's parameter as well, so no stale "spec" wording is left. Remaining includes of devicespec.h elsewhere in the project still need a look.